When the viseme tool is given a sound file whose relative name starts with a dash, such as "-q.wav", rhubarb reads that name, and the cue path built from it, as command-line options rather than files. Such names should work like any other file name.

Right now run_rhubarb passes cue_file.string() and sound.string() as the last arguments, straight after "-o". A relative path like "-q.wav" therefore reaches rhubarb as "-q.wav", and its argument parser takes it for a flag. The cue file next to the sound is derived from the same name, so "-q.json" after "-o" is open to the same misreading. Neither argument is checked, so a leading dash passes through unchanged. The fix is to prefix "./" to any path whose native string begins with '-'. I prefer that to inserting a "--" end-of-options marker, because I am not sure rhubarb honours one, and "./" means the same file on any parser. Absolute paths and names that do not start with a dash stay as they are.

The test creates "-q.wav", changes into its directory so that the call receives a bare relative name, and restores the old working directory before asserting. That way a failure does not leave the test in the wrong directory. It checks the exact argument vector: the fixed flags, then "-o", "./-q.json", "./-q.wav". This pins down that both the output path and the sound path get the prefix.